When another program holds the settings database, the main window freezes for several seconds before it says the database is busy. Each action waits out the full lock time-out of a batch run, and the language button waits twice. At start-up the lock message can also appear before the window is on screen.

The window should answer within about a second, with one message per action, and it should be visible first. Batch runs must keep their longer wait so that another writer can finish. The window has to stay responsive, and it has to explain promptly why nothing was saved.

Today every connection that openSettingsDatabase makes goes through openNew, which calls db::Connection::open with only the folder, key and mode. Whatever wait for a lock the engine then uses applies on every thread alike. For a batch run that is right, because another writer usually finishes within a few seconds. On the window's thread it means the user clicks something while another program holds main.sqlite and nothing happens for seconds before the "vergrendeld door een ander programma" message appears. The language button asks the database twice, so it waits twice.

The fix belongs at the point where a connection is made, not at every call site. Threading a "short wait" flag through each action of Hoofdscherm and each helper that reaches the database would touch a great deal of code, and it would be easy to miss one. A single global short wait would instead hurt batch runs, which really should ride out another writer. The property that separates the two cases is the thread: the window's main thread answers the user, and a run's thread does not. So I keep a thread_local wait in settingsdb that defaults to kRunWaitMs (5000). waitBrieflyOnThisThread sets it to kWindowWaitMs (1000), and openNew passes it to Connection::open, which probably needs to take the wait as a new parameter. main calls waitBrieflyOnThisThread before startup::run, so start-up on the window's thread also waits only briefly, once.

Some cases need care. A thread that the window starts inherits nothing from a thread_local, so it keeps the run wait, which is what work off the main thread should have. A RunConnection on the main thread shares one handle, so its wait is fixed when it opens. That is fine as long as the marking happens before start-up opens anything, which is why it sits before startup::run in main. The language button has to store the choice for the session and report why it is not kept from the one failed attempt, without querying again. I still need to check in Hoofdscherm that no other action makes a second database call after the first one fails. main should also show the window before Event_Open, so that any start-up message about the database appears with the window already on screen.

In the tests, I want the wait read back from the connection itself rather than trusted from the constant. Running PRAGMA busy_timeout on a connection opened on the main thread after open() should give kWindowWaitMs, and the same read on a std::thread should give kRunWaitMs. I also assert that kWindowWaitMs is at most 1000.

For timing I pick a bound of 4000 ms. It leaves three seconds of slack above the one-second wait for a busy machine, yet any answer that waits out a run's time-out still fails it. heldLockAtStartUp marks the thread the way main does, holds the lock, times startup::run, expects databaseOpen to be false, and checks that the window is visible after Event_Open.

The interface-language test gains an NL row and the same timing bound. A new data-driven test runs each database-needing action during a lock: mask chooser, log, export, import, delete, fixed mask, PDF option, language and e-mail settings. Each must say exactly one thing, across messages and reported together. The message must start with the expected opening and end with the lock reason, which for the language button is in English, the new language. The mask selector must never be asked for, and the answer must come within the bound.